Polygon-soup shapes can only be driven by code built against the engine's internals. The gathering record and the ray record, and the callback types that receive them, live in an internal header. Their vectors are engine vector objects, and the face-appending and walking steps are member functions. A user who writes their own collide or ray-cast callback from the public header alone cannot fill these records. The records should become plain public data owned by the public header, with vectors as four floats (x, y, z, w). Appending and walking faces should stay reachable as free functions, with unchanged behaviour.

Today dgPolygonSoupCollideDesc carries dgVector box corners and three member functions. reset empties the counts, the vertex array and the stride, and aims the three pointers at the record's own storage. addFace appends one face and returns 0 once the face or index capacity would be exceeded. walkFace places a face's vertices by dgPolygonWalkMatrix and hands them to m_polygonCallback. dgPolygonSoupRayDesc holds dgVector endpoints and a normal. Both structs and the three callback typedefs are declared in the internal soup header. That is the problem: a collide callback is user code, yet the record it fills depends on engine types and methods.

The records therefore move to the public header, reached through dgCollision.h, and become plain data. Each vector field becomes four floats. In the internal header I add two small inline converters: one builds a dgVector from a float pointer, and the other writes x, y, z and w out to one. I keep w on both paths so the round trip loses nothing. The member functions become free functions that take the record by reference. I could instead keep dgVector in the public record, but that drags the engine's vector type and its layout into the public surface, which defeats the purpose. Keeping methods on a public struct would also tie users to the same class shape.

To keep the addFace body readable, I bind local references named m_faceCount and m_indexCount to the record's fields. I also pull kMaxFaces and kMaxIndices from the struct's static constants, so the capacity checks read exactly as before. Everything else in the body gains a desc. prefix. walkFace keeps its early returns: it returns 0 when there is no callback or no soup body, and 1 when the face is skipped for too few vertices or a stride smaller than three floats.

Some call sites bound references into the record; these now take copies. In gatherFaces, lo and hi are built after the reset, which is correct because reset leaves the inputs alone, including the box. The check that fails on NaN and on an inverted box is unchanged. In rayCast the normal is copied after the callback returns, so the callback's write is still what gets read. forEachPolygon and rayCast fill the fields through the setter, including the zero normal before the call.

Other places need the same treatment. The tree collision's collide, gather, walk and ray-cast adapters must switch to the free functions and converters. Its ray adapter can pass hit.p0 and hit.p1, already converted, into getFacesOnRay instead of converting twice. The test helpers that build FaceList soups, the scripted ray callback and gatherAll also need the setter and free functions. I should still check for other users of the old members in the project.

Tests should pin several things. Box corners and ray endpoints must reach the callback with all four components intact. gatherFaces must still return 0 for an inverted or NaN box. addFace must still stop at the face and index capacities without storing a partial face. The first face stored must set the vertex array and stride. walkFace must count walked faces and skip short ones. A ray whose callback reports t inside the zero-to-one range but writes a zero or non-finite normal must still be a miss.